The test files for the copy manager are hard to read. Their header comments are long and list details the tests no longer pin down, such as "on both backends", which no longer match what the files check. PC paths are also spelled out everywhere as `(pc() / "name").string()`. The tests should state their purpose briefly and build PC paths in one readable way, so each case stays short and accurate.

The cancel test file opens with a comment promising a lot. It says the copy stops between pieces, files and packets, that "operation canceled." is shown once, that nothing is left half-copied on either side, that earlier files stay, and that the storage serves the next copy. That is more than I want the header to carry. The header should say only what the file is about: a cancel in either direction stops between pieces, leaves no partial file on either side, and leaves the storage usable. The exact message text still lives in the assertion on `ui.takeMessages()`, so shortening the comment does not weaken any check. The sibling files (copy to card, copy to PC, copy safety, browsing, open storage) get the same trimming.

The other noise is path building. Each call like `copyToCard(kCardRoot, {(pc() / "cut.bin").string(), ...})` needs wrapping, and the fixture is shared, so I'll use a `pcPath(name)` helper in `manager_fixture.h` that returns the string form of `pc() / name`. I still need to check that it doesn't clash with `manager.pcPath()`; calls made through `manager.` should resolve to the manager's method, not the fixture's. In this file both `copyToCard` calls switch to the helper. The cancel case still passes `cut.bin` and `next.bin` with `cancelAt(256)` and expects neither `CUT.BIN` nor `NEXT.BIN` on the machine card. The follow-up copy must still succeed with `pattern(1000, 1)`. Behaviour is unchanged, so the existing assertions are the whole check. The only risk is a typo in a file name, which a failing existence or content check would catch.